The multigrid solve runs on a single thread, so large grids leave any other cores idle. Let a solve spread its work across several threads on big grids. It must still give bit-identical potentials and reports whatever the thread count, because callers rely on reproducible results.

Today the options struct controls only stopping and tolerances, and every pass of the solver runs on the calling thread. I want two new knobs. The first is `threads`, meaning the calling thread plus threads - 1 more, with anything below 1 treated as 1. The second is `threaded_points`, the smallest level that is worth splitting. Coarse levels are tiny, and handing them over costs a wake-up for each pass, so below the threshold they stay on the calling thread. The default of 160000 points comes from the two-thread numbers in docs/performance.md: two threads are slower at 300 x 300, roughly even at 400 x 400 and a clear gain at 500 x 500. I keep the default as a named constant next to the field so the reasoning travels with it.

The promise I spell out is same bits for any thread count. Strips of columns run first and then the seams between them. Sums are added column by column in column order rather than per thread, so no reduction order changes. The workspace needs per-thread residual buffers and a per-column sum buffer, and the options have to reach use_threads.

A test should compare potentials and the whole report across 1, 2 and 3 threads with no threshold, so that even coarse levels are split. It should place seams on both odd and even columns, and cover dielectrics, a source term, faces given per column, and open and mirror edges.